The test data for dictionary field offsets in TestDictionary::offsets_data has lines that run past the project's column limit. The row table packs four entries per line, and the loop that registers each row is a single long statement. The same kind of overlong lines turn up in other test files. Whenever someone runs the formatter, these places get reflowed and show up as noise in unrelated work. I want the offsets test data laid out the way the formatter would lay it out. The same 33 field names, offsets and byte counts should be checked in the same order, with no change in what the test checks.

TestDictionary::offsets_data builds a fixed array of pairs. Each pair holds a field name such as "FR3:S141" and its expected offset and byte width. The loop then turns each pair into a QTest row named after the field. The table is written four entries to a line, with one leftover entry, "LAS:CENA", on its own line. Several of those lines are very wide, especially the one with the TYPEFACE, FONTSIZE and CHARSET entries. The newRow statement also sits on one long line, because it chains the row name, the QString name, the offset and the byte count with streaming operators.

Nothing here is wrong at runtime. The problem is only that the file does not match what the formatter produces under the project's column limit. That is probably why other test files are being rewrapped in the same pass: the CLI import tests get their long newRow chains and a QCOMPARE split across lines. The new export-filter and report-runner tests are already written to that width. Leaving this file as it is means the next formatter run reflows it anyway and muddies someone else's change.

I could keep four entries per line and only break the widest ones by hand. That would give a ragged table that the formatter would rewrite again. Three entries per line keeps every line inside the limit, including the widest trio near the end. The table also stays a clean grid with aligned columns: 33 entries make exactly 11 full lines, with no orphan line. For the registration loop, I break after the newRow call and indent the continuation that starts with the streaming operator. That is the same shape the export-filter tests use for their wrapped rows.

The thing to watch is that reflowing does not drop, duplicate or reorder an entry. The row names are the test data tags, and a typo in a name or a swapped offset would change what is checked. So I will compare the old and new tables entry by entry. They start at LIC:DATALIC with 25 and 4, run through KAG:NAME, the FR3 fields and the LAS fields, and end at LAS:CENA with 586 and 4. The expression in the loop body also stays the same: the tag comes from QString::fromUtf16(name).toUtf8().constData(), followed by the name, ob.first and ob.second.

No new test is needed, because behaviour does not change. The existing offsets test should still produce the same 33 data rows with the same tags and pass as before. If it fails, or the row count changes, the reflow has lost or altered something. The other useful check is that running the formatter over this file afterwards leaves it untouched.